The Windows front end converts its window texts between UTF-16, UTF-8 and GBK with its own code. The Qt front end uses the shared platform conversions, so the two front ends can drift apart: the same text could save to different GBK bytes, or show a different "what you'll get after saving" form. The Windows window should give exactly the same results as the other front end.

Today this header only declares FromUtf8, ToUtf8, FromGbk, ToGbk and GbkForm. Their definitions sit in a separate Windows-only source that probably calls the system code-page functions directly. That is a second path beside platform's Utf16ToGbk and GbkToUtf16, which both front ends should share. Rather than fix that source, I will define the functions inline here over the platform functions. On Windows, wchar_t is a UTF-16 unit, so turning a wstring into a u16string is a copy of the same units, surrogate pairs included. Wide and Utf16 do that copy. ToUtf8 goes away, and its callers still need a look.

The GbkForm logic, including the Qt side's ASCII shortcut, should live once in a platform GbkForm that both front ends call. The Qt GbkForm then becomes a wrapper around it. Utf8ToUtf16 is leaving both CodePage implementations, so I need to confirm that some shared source still provides it, and that the old Windows source is dropped from the build. Tests should pin down that empty input stays empty, that pure ASCII comes back unchanged, and that text GBK can't hold gives the same GbkForm on both front ends. They should also check that a surrogate pair survives the round trip through Wide and Utf16.